The settings store tests have grown long and repetitive. A fixture helper exists only to build the default record, start-with-Windows toggling sits in its own test case with its own save-and-restore cycle, and several checks are spelled out at great length. I want the file trimmed into fewer, denser test cases. They should still pin down the core behaviours: defaults and the AppData log path, refused registry values, reset keeping only the placement, a full field round trip, an emptied path keeping the stored one, and the quoted Run entry toggling on and off. That keeps the suite quick to read and maintain.

Right now the fixture carries a static Defaults() that builds a SettingsRecord with LogFilePath set to WatchkeepFile(L"alerts.log"). The first test calls it three times, and the reset check copies it into a separate expected record. There are three test cases. The first covers defaults, refused values and reset. The second covers the round trip plus an emptied sound path and exclusion list. The third covers StartWithWindows. Each case pays for SavedStateTest's set-up and tear-down. The reading cost is mostly in the layout: one-field-per-line initialisers, a separate expected copy, and a third case that repeats toggle-and-check sequences.

For the first test I'll drop Defaults() from the fixture and build a local defaults record at the top. I can then reuse that same variable for the reset expectation by setting its MainDialogPlacement to the changed record's placement. The reset only keeps the placement, so mutating the local after the two earlier comparisons is harmless. The refused-values table can collapse onto one line. Nothing in the behaviour checked changes.

For the round trip I'll name the placement and the exclusion list as locals. That lets the SettingsRecord initialiser fit on a couple of lines instead of nine. The emptied step becomes narrower: I clear only the sound path through appSettings.SoundFilePath.Set(L""), save, reset to an empty record and load, and expect the full original record back. That one check covers "an empty path is not saved". I'm dropping the separate check that an emptied exclusion list is written as a lone NUL of type REG_MULTI_SZ. That behaviour should still be pinned somewhere, probably in the codec tests, and I need to confirm that before I let it go.

I'll fold StartWithWindows into the end of the round-trip case and rename it to say all three things it now covers. SetStartWithWindows turns the entry on, and I compare the Run value's bytes with the quoted module path. Then a loop over two passes handles the rest. The first pass checks that the freshly written entry reads as enabled, toggles it, and checks that it reads as off. The second pass first writes a REG_DWORD zero under the same name, then expects "enabled" and a toggle back to off. I'll guard that write with ASSERT_TRUE(!dword || !RegSetKeyValueW(...)), which relies on ERROR_SUCCESS being zero. I'll pass the size as 4, the size of a DWORD.

Two edge cases matter here. The old case first asserted that the entry starts off. The merged version inherits the fixture's clean state but no longer asserts it, so a leftover Run value from an earlier run would be toggled off by the first SetStartWithWindows and would show up only as a mismatch in the Run value's bytes. SavedStateTest's restore should prevent that, but I should check it covers the Run key. Also, the second loop pass depends on the first pass having left the entry off, which it asserts, so the order is sound.

Related files get the same treatment: the dialog page tests merge recent alerts with the alert log window, and the rule command tests absorb cell edits. What the tests must keep pinning is this. Loaded defaults equal the default record with the AppData log path. Wrongly typed values are refused whole. Reset keeps only the placement and writes the poll interval of 30000. Every field survives save and load. An empty sound path leaves the stored one in place. Any value under the Run name counts as on, and toggling removes it.